User-facing alert wording is spread as string literals across the flows. The split and undo questions in the delay pages flow, the logout question, the update prompt, and the generic OK alert each hard-code their own titles and button labels, such as "Split", "Cancel", "Yes", "No" and "OK". We want every alert title, message and button label to come from one shared place. That keeps repeated labels consistent and makes later wording changes or localization a single edit.

Today `DelayPagesFlow::askSplit` builds its question with inline button labels, "Split" with normal style and "Cancel" with cancel style. `askUndo` likewise uses "Yes" and "No" inline. The titles and messages already come from static constexpr members on the class (`splitAlertTitle`, `undoAlertMessage` and so on), but those are themselves literals in the header. The other flows repeat the same pattern: `SettingsFlow::askToLogout`, `SignInFlow::checkForUpdate` and `Alert::ok` all use their own literals, and the "Cancel" label appears in `askToLogout` as well as in `askSplit`. Nothing keeps these copies in agreement.

I'm adding a single header of named text constants and replacing each literal with its entry: split, cancel, yes, no, ok, logout, update and so on. In the delay pages header I'll keep the existing static members but point them at the shared constants. Code that reads `DelayPagesFlow::splitAlertTitle` still compiles that way, which is better than deleting those members. The constants must stay usable as `static constexpr const char*` for that to work. The strings themselves shouldn't change, so behaviour stays the same. A test should check that the split and undo alerts still show the same titles and button labels with the same styles, and that the split action still calls `splitDelay` and the undo action still calls `undoAllChanges`.